Dotted phone numbers and IP addresses sometimes come out of recognition with one dot read twice, or read with a comma, colon, semicolon or tick beside it: "192.168.43,.222", "172.16..231.62", "+1.922.730,.0663". These strings are not recognised as an address or a number, so they go unredacted. Such a doubled mark should be mended into a single dot over the boxes of both characters. Genuine lists and decimals must stay as read: "0.25,0.75", "[1,2..3,4]", "$1,2,.3,4", "2024.10,.15", and groupings that do not fit a phone number, such as "+1.922.73,.0663".

The mends already in this part of the file handle dots read as look-alikes and gaps inside dotted numbers, but nothing handles a dot that the engine read as two marks. A string like "+1.922.730,.0663" keeps its ",." pair, so the later phone and address matching does not see four clean groups. I want a new mend, mendDoubledDots, built on the existing forEachMatch and dropInto helpers, so that the character boxes stay aligned with the text.

A loose pattern finds the candidates. It takes an optional plus, then one to four digits, then two or three more digit groups. Each group is set off by a dot with a mark beside it on either side, or by a single mark. A lookbehind keeps it off runs that follow a digit, dot, comma or currency sign, which rules out "$1,2,.3,4". A lookahead keeps it from stopping partway through a longer run. The pattern accepts too much, so two checks follow. First, the run must contain at least one real pair. Second, every lone non-dot mark must be the same kind of mark the engine put in a pair. This is how "192,168.115,.99" gets mended, because the lone comma there is the same mark that face put beside a dot, while "0.25,0.75" and "[1,2..3,4]" keep their commas. The groups then have to form a shape. For an address that means four parts, no plus, each part at most 255 with no leading zero. For a phone it means three groups sized 3, 3 and 4 without a plus, or a short country code followed by groups of 3, 3 and 4. I prefer this over a general rule that collapses every doubled mark, because lists of decimals and version-like strings would be damaged.

The rewrite goes backwards from just before the match's end, so that removing a character does not shift indices I still need. When a mark follows a digit, it becomes a dot. When two marks stand together, I drop one into the other's box and make the survivor a dot. When the second mark is itself a dot, I drop the first into it. Otherwise I drop the second into the first. Each removal shortens the match end I return to forEachMatch.

The function still has to be called from the confused-characters pass, probably next to mendDottedNumbers, and it may need a declaration. I need to check where that pass runs. The tests should show that "+1.922.730,.0663" becomes "+1.922.730.0663" and that the merged box is correct. They should also keep "+1.922.73,.0663", "2024.10,.15" and the existing list cases unchanged.